When a server redirects a request to something other than an http or https address, or keeps redirecting past the limit, the client fails with an unhelpful message. The user can't see where the server wanted to send them. The failure text should name the refused target address. For too many redirects, it should state the limit and the last address asked for. No file may be kept in either case.

Right now perform() lets curl follow redirects, limited to http and https and to a hard-coded 5 through CURLOPT_MAXREDIRS. After a failure it turns the CURLcode into a German text using only the URL that was requested. curl refuses an ftp or file Location, or stops at the redirect limit, but it never gives us the address it refused. So the message can't name it. I'll install a header callback that records each answer's Location and clears it on every new status line, so only the last answer's value stays. After the call I'll read CURLINFO_REDIRECT_COUNT and CURLINFO_EFFECTIVE_URL into the Sink. I'll pull the message building out of perform() into a private failed() that sees the Sink. The limit becomes a public constant, MaxRedirects, so the text and curl can't drift apart.

The target is resolved against the address that gave the redirect. If that doesn't produce a valid URL, for example "http://[zz/…", the server's raw text is shown, cut to 200 characters. Tests should check a followed relative redirect, an ftp target, a broken target, and a self-loop that reports "mehr als 5-mal" with the last address. Each case runs through both get() and download(), and no file may remain when the redirect is refused. The update-level test should confirm that nothing gets replaced.